Broadcasting to everyone seated in a room rebuilds the same outgoing message once per recipient, and this repeats on every room-wide update. With a full room and busy play that is wasted work on the server. I want each broadcast encoded once and the same bytes sent to every seated participant.

Right now Sala::EnviarATodos loops over m_assentos and calls p->Enviar(comando, argumentos) for every occupied seat. Each call hands the command and argument list down to the session, which probably assembles the wire bytes per call with MontarMensagem. Every seat therefore pays for building an identical byte array. The participant interface is moving away from Enviar(comando, argumentos) toward EnviarMensagem taking already-built bytes; the bot participant and the lobby are switching the same way. So here I build the message once before the loop with MontarMensagem from FuncoesComuns.h, which I need to include, and pass the same QByteArray to each occupant.

Empty seats are still skipped. Since EnviarMensagem takes a const reference, passing it copies nothing. Callers of EnviarATodos keep the same signature, so they need no change. Any other remaining use of the old Enviar in Sala still needs a look. A test with a fake participant should check that every occupied seat receives exactly the bytes MontarMensagem produces for that command and those arguments, and that empty seats get nothing.